A replay script for padloomctl can only describe a fixed set of devices that are attached before anything happens. There is no way to unplug a pad partway through, plug the same one back in, or hot-plug a new pad, so hot-plug handling cannot be replayed or checked. Scripts should accept "unplug D", "replug D" and "plug AXES BUTTONS HATS". Lines that make no sense should be rejected before anything runs: events for an unplugged pad, double unplugs, or more than 16 devices in total. Two things should also be tightened. A displays line should accept at most 16 displays. Errors for out-of-range cursor coordinates and device or control numbers should state the allowed ranges.

Today the parser knows a fixed set of commands. `device` reads three counts, and the events (button, axis, hat) name a device and a control. `checkReplayEvents` receives the device shapes as a const reference and only confirms that every joystick event points at an existing device and control. The device count cannot change during a run, so there is nothing to follow over time, and the checker stays stateless per line.

I am adding three commands. "plug" takes the same three counts as "device", so I will generalize `device()` into `shape(ReplayOp)` rather than duplicate it. The usage text will follow whichever command was typed. "unplug" and "replug" take a single device number from 0 to `maxDevices - 1`, and both go through one `hotplug` helper.

Ordering matters. Device lines describe the pads attached before activation, so a device line after a hotplug line is as wrong as one after an event. `sawEvent` will therefore also become true for `isHotplug()` lines, and the error message will name plug lines too.

The checker is where the real work happens. It has to simulate the script's device history. I will take the device vector by value and keep a parallel `plugged` vector, starting at true for every initial device.

The rules are these:
- A plug line pushes its shape and refuses to go past `maxDevices`, reusing the "at most 16 devices" text.
- Unplug requires the device to be plugged in, and replug requires it to be unplugged. The errors are "is unplugged already" and "is plugged in".
- Any joystick event on an unplugged device fails with "is unplugged".
- The existing "there is no device" check now also covers hotplug lines, so unplug 5 against three devices reports it properly.
- A replugged device keeps its original shape, which is why the shape is stored per number and not dropped on unplug.

The alternative is to let SDL discover a bad sequence at run time. That would fail halfway through a replay with half the output printed, so a static check is better. Run-time SDL failures on plug or replug are still possible, and the runner will report those separately.

I will also take care of some nearby loose ends:
- A displays line has no upper bound on how many rects it lists. I will cap it at 16 with `maxDisplays`.
- The cursor line reports a generic usage message when a coordinate is out of range. I will separate the arity check from the range check, so a well-formed but huge coordinate gets a message with the ±10000000 bound. The literal `1e7f` becomes `maxCoordinate`.
- The device/control range failure in event lines now spells out "D from 0 to 15 and N from 0 to 254".
- `replayDevices` uses the new `ReplayLine::shape()` helper instead of building the shape by hand. That helper and `isHotplug()` live in the header along with the new ops, and `DeviceShape` has to move above `ReplayLine` there.

Tests should pin down the following:
- Parsing each new command, plus its usage errors for wrong arity or an out-of-range D.
- A device line after a plug line is rejected.
- Unplug twice, replug while plugged, and an event on an unplugged device each fail at the right line number.
- A replugged device accepts events within its original shape.
- A plug line that would make 17 devices fails, including when the initial devices came from `replayDevices`' preset defaults.
- A plugged device gets the next device number.
- A 17-display line is rejected.
- A cursor coordinate just over 1e7 produces the range message, not the usage message.